The window-command tests keep their own fixture, which resets settings and clears the global objects, the progress and command hooks, and the window's messages by hand. This duplicates the shared reset. The shared application fixture should also reset the hooks and messages, so those tests can use it directly and no test leaks these into the next.

FreshGlobals already resets settings, the display-list hook, the window ops, the saved window size and the global objects such as g_pointModelNames. It does not drop the progress hook or the command hook, and it does not clear windowMessages(). The WindowCommands tests therefore keep their own SetUp and TearDown that repeat most of the global clearing and add those three steps. If FreshGlobals picks up those three steps, WindowCommands can become an alias of FreshGlobals, and its load helper can move to a free function in the anonymous namespace. Making the shared reset complete is better than keeping a second reset that can drift from it. Any later test that sets a hook also gets cleaned up without extra work.

Resetting the hooks needs app/progress.h, and clearing the messages needs app/message_log.h, so both go in the app-tests include block. The header comment should then say that messages are emptied and that the hooks, not only the display-list hook, are dropped. Clearing messages in reset() should happen both before and after each test, the way FreshSettings already calls reset(). I still need to check that. The test to watch is that the window-command tests still pass on the shared fixture, especially any that read windowMessages() and expect it to start empty.